The roster buttons and the free-text buttons open their files for read and write. A roster or text file that is read-only therefore shows an error. When a file cannot be opened, the panel shows only a vague message: "发生不可知错误" for a roster, or a bare "error" for free text. It does not say which file failed or why. A very large file is also read in full with no bound. The panel should show read-only files like any other. It should name a failing file and give the reason. It should show only a bounded part of a file that is too large, and say it did so.

Right now OnRosterButton and OnSideTextButton open their files with "r+". That mode needs write access, so a read-only file returns null and falls into the error branch, even though nothing here ever writes. The error branch uses two fixed strings, kRosterUnreadable and kSideTextUnreadable. Neither one names the file, so a missing file, a directory in its place and a permissions problem all look the same. The readers readNameRoster and readMarkedText read until EOF. The fix is to open with "r" and to replace the fixed strings with a line built per file, unreadableFileLine(name), which gives the reason. The readers gain a byte limit and return whether they read the whole file. If they did not, I append sideFileCutLine(name) before the footer for a roster, and after the text for free text. The person query in another file also opens with "r+" and reads without a bound, so it gets the same treatment.

Checking why the open failed belongs with the shared reading helpers, not in the dialog, so the roster and free-text buttons word it the same way. One edge case is a roster cut at the limit. It should count as whole only if the bytes past the last full name fit within the limit and are too short to be a name. Tests should cover several cases. A read-only roster and a read-only free-text file should show normally. A missing file should give "文件不存在", and a directory should give "不是普通文件". A file one byte past 16MB should list the names that fit and end with the cut line followed by the footer. The readers should also be tested at exact limits just above and below whole-name boundaries.